The midrange14 module table wires each of its slots to the template procedures through a hand-written wrapper per slot. That is seventeen near-identical little templates that differ only in which procedure they call and which run-state field, if any, receives the result. It is tedious to read, easy to get a step name wrong, and the same pattern is probably repeated in other families. I want the module definitions to say directly, per slot, "this procedure on this profile, result kept here", with no change to what any command does or which run-state field it reads.

Today the anonymous namespace holds one function template per slot: deviceInit, readConfig, readAll, blankAll, chipErase, and so on, each templated on a `const Profile&` and each either calling the procedure and discarding the result, or assigning the result to a specific field of `app.run`. moduleOf<P>() then fills the FamilyModule by naming each wrapper instantiated on P. The information that actually matters per slot is only the triple of procedure, profile, and destination field; everything else is boilerplate.

The need comes from that repetition. A slot that stores into the wrong field (PGM_Step_Result versus PGM_Result, EE_Step_Result versus EE_Result) compiles fine and is hard to spot among seventeen similar bodies. I want a generic binder, shared across families, so I'm putting it in a header under families rather than in this file. It offers two shapes: `onSheet<Proc, P>`, which calls the procedure with app and profile and drops the result, and `keptOnSheet<Proc, P, &RunState::Field>`, which stores the result in the named member. Using a pointer-to-member as a template argument keeps the destination visible right in the designated initializer and lets the compiler check the type match between the procedure's return and the field.

I considered having moduleOf build lambdas inline instead. Captureless lambdas convert to function pointers, so that would work, but it keeps the bodies in the table and doesn't help other families. A binder taking the procedure as a non-type template parameter is reusable and reads as a declaration of the mapping rather than code.

The one slot that doesn't fit is Verify_EE: the current wrapper calls Verify_EE(app, P, "OK"), with an extra argument. The binder expects a procedure of shape (App&, const Profile&). So I keep a small named function, verifyEepromAlone, that supplies the "OK" and returns the string, then bind that with keptOnSheet into EE_Result. The "OK" seems to stand for "no earlier result to carry", so the name and a comment say that. Its return type should be std::string, which I assume matches EE_Result; the compiler will tell me if not. The same care applies to every other procedure: if any is overloaded, taking its address as a template argument becomes ambiguous, so that still needs a look. Each procedure's return type also needs to be assignable to its field, and Chip_Erase storing into Result_List presumably returns a list type.

Everything else should be mechanically equivalent: each mapping I carry over matches the current wrapper exactly: CFG_Step_Result for Read_CFG, PGM_Step_Result for Write/Erase/Read_PGM, PGM_Result for Verify_PGM, EE_Step_Result for Erase/Write/Read_EE, Result_List for Chip_Erase, and discard for Device_Init, Read_All, Blank_All, Verify_All, Program_All, Write_EE_All and Write_PGM_CFG. `.name` and `.deviceIds` are unchanged. The slots' function pointer type must still accept the binder instantiations, which should hold since they are plain functions taking App&.

A test should pin down, for one profile, that invoking each storing slot writes into the expected RunState field and leaves the others alone, and especially that Verify_EE lands in EE_Result with the "OK" argument having been passed. A compile-time check that moduleOf stays constexpr-constructible is worth keeping too.